In the Quick Text Format dialog, the text box selects all of its text every time it regains focus. That includes coming back from a pop-up menu or from another window, so text just inserted that way ends up selected and is easily typed over. Selecting all should happen only when the user moves into the box, for example by clicking, tabbing or using a shortcut. The box should still show its text fully selected when the dialog opens.

Right now textFormat::eventFilter calls selectAllText on rtbUserText for any FocusIn event on that box. Qt also sends FocusIn when a popup menu closes (PopupFocusReason) and when the window is activated again after a dialog (ActiveWindowFocusReason). In both cases the user didn't move anywhere, yet whatever was just inserted gets selected. The table wizard's cell box has the same problem. So I'll use the shared helper, focusArrivesByMove, which reads the QFocusEvent reason and rejects those two, and call it from both filters. That's better than making each filter check reasons itself.

Excluding ActiveWindowFocusReason has a side effect. When the dialog first shows, rtbUserText probably gets its focus with that reason, so it would no longer select all on opening. To keep that, Form_Load calls selectAllText right after setting the text. The dialog test should check that the selected text equals the loaded text. The wizard test should send FocusIn events with each reason and check whether anything is selected.